In the archive contents window, an edit (add, drop, replace, rename, remove) now waits for the archive's lock when another program holds it. But the edit runs on the window's own thread with input held back. While it waits, the window does not repaint and nothing can stop the wait short of killing the program. Edits there should behave as updates in the main window already do. The window keeps repainting during an edit, a Cancel button appears at the right end of the status bar, and either that button or Escape stops the edit. An error that ends the edit is still shown, and the contents are read again afterwards.

Right now `RunEdit` takes a plain `std::function<void()>` and hands it to `RunHeldBack`, which runs it on the window thread with input held back and shows any error that ends it. That was acceptable while edits were quick. Now the lock is taken through `LockWaitingOf`. It can wait on another program, post a `WaitingForArchive` progress notice after `LockNoticeAfter`, and call `StopIfCancelled(frontend)` between tries. On the window thread, that notice cannot repaint. The only stopping path is `CancelRequested()`, and the contents window does not override it, so it probably never turns true. The user is stuck until the other program lets go.

The main window already handles this for its operations. It runs them off its thread through `RunOffWindowThread` and a `Win32WindowThread` whose input filter passes only clicks on its Cancel button and turns Escape into a cancel request. It also shows and hides the button, keeps focus, and reports errors. I am moving all of that into `CancellableRun` so both windows share one implementation instead of a second copy. That class holds a reference to the window's button handle, because the handle only exists once the controls are made. In the contents window, `run_` is declared after `controls_`, so the reference it binds is valid. The main window's own `cancelRequested_` and `thread_` go away, and it calls `run_.RequestCancel()` and `run_.Run(...)`.

In the contents window I add `CancelButton` as a new control just before `ControlCount`. Its entry in `kControls` is a push button placed at the status bar's right end. I hide it straight after creation in `CreateControls`, since the run shows it on top only while an edit is going. In `LayOut` I size it from its design width scaled, and I place it at `right - cancelWidth` on the status bar's top with the bar's scaled height. That keeps it over the bar's right end as the window resizes. `OnCommand` routes the button to `run_.RequestCancel()`, and the window overrides `CancelRequested()` to read `run_`.

`RunEdit` now takes `std::function<void(Frontend&)>` and calls `run_.Run(edit, *this, boxes_)`, then `Reload()` as before. Each edit lambda passes the frontend it is given to `AddEntries`, `AddFilesBelow`, `ReplaceEntry`, `RenameEntry` or `RemoveEntries`, instead of capturing `*this` as the frontend. The one that needs care is `AddDropped`. It called `CurrentFolder()` inside the lambda, and that probably reads the folder tree control, which should not be touched from the worker thread. So I take the folder on the window thread before the run and capture the string. The other lambdas already use values gathered beforehand, such as `name`, `selected` and `file`. `RunHeldBack` stays for the non-edit handlers that still use it.

For edge cases, the cancel flag needs resetting at the start of each run so an old click or Escape does not stop the next edit. I still need to check that `CancellableRun::Run` does this, as the main window's code did. Focus should come back to where it was. A cancel that ends the edit should still be followed by `Reload()`, so the list reflects whatever the archive holds.

A test should pin down four things. The Cancel control exists and is hidden after creation. While an edit waits on a lock held elsewhere, clicking Cancel or pressing Escape ends it and leaves the archive unchanged. The window then reloads and the button is hidden again. Files dropped go into the folder selected when they were dropped. The main window's undo and update cancelling should keep passing unchanged.